The main window currently reaches into other windows directly. It holds a pointer to the tray window, creates and shows the About dialog itself, and keeps its own format parameters. Because of that coupling, the windows cannot be built or tested in isolation, and shut-down ordering is hidden inside the main window. Start-up should be the one place that creates the windows and connects them. The main window should see only what it is handed. Shut-down should unload the other windows in a defined order and then end the program once control returns to the event loop.

At start-up, main() builds the engine, constructs Form1, creates the tray, and passes the tray to the window as a raw frmtray pointer through SetTray. It connects Form1::Unloaded to QCoreApplication::quit with a queued connection. The About dialog is created inside Form1, and the tests confirm this by looking for a modal named "frmAbout". The application title comes from app::kAppTitle in OsName.h. So Form1 depends on the desktop tray type and on the About window, and nothing outside it decides when those windows go away.

Form1's interface is being reworked so that it no longer knows those types. It will take a TrayHooks pair made of a delete-icon callback and an icon-shown query. It will take a WindowOpeners struct of callbacks, and a reference to a shared settings::FormatValues. main() therefore has to supply all three. For the tray, two lambdas that capture the frmtray by reference, calling DeleteIcon and IconShown, are enough. I considered an interface class that frmtray would implement, but plain callbacks keep the desktop library out of Form1's headers and match how TrayTargets already works in the other direction.

Only About moves to main() at this point; the other openers remain empty. About is created lazily into a unique_ptr parented to the window, kept for reuse, and shown through the existing modal runner. The FormatValues object lives in main() so that the format dialogs can later share the same instance. The title moves to core::kAppTitle, and the engine header include changes to RealAudioEngine.h, because the engine headers are being split into an api part and a real part.

Shut-down is the subtle part. The old queued quit gave no control over teardown order. I plan to replace it with a direct lambda on Unloaded that resets the About dialog, closes the tray, and then schedules quit with a zero-delay singleShot, so that the program ends only once the event loop runs again. The order here has to agree with the documented sequence of Form2, About, Form4, Form5, Form6, frmcov, the option dialogs, Frmid3v, MPlay3 and frmtray, and I will record that sequence in a comment so that later openers slot into it. Resetting About while it is still modal could be dangerous. Exit is triggered from the main window or the tray, though, so the modal is probably not running at that moment; this still needs a check. The lambda captures `about`, `tray` and `app` by reference, and all of them outlive exec().

Tests need to follow along. Form1 tests should install an about opener and count its calls: the About button and the menu item together should call it twice. The exit test should pass tray hooks and confirm that the icon is removed. The member flgRecord becomes a call, flgRecord(), in those tests.